The end-to-end benchmark waits a fixed 3 s after the measured window and then counts journal rows. It cannot tell whether the journal has really caught up with the load or is still writing, and how long the writers lag behind the last datagram stays unknown. It also does not report how many rows are missing, or whether the journal and device-state queues dropped records. A bigger burst, for example 60000 devices at 100000/s, is therefore hard to judge. The benchmark should wait until the journal is complete, up to a limit. It should then report the lag, the missing rows and the queue drops from the program's log.

Right now loadRun ends the window and takes rowsAtEnd. Then it calls QTest::qWait(3000), reads the journal again, and prints rows before and after the drain. That fixed pause is a guess. When the writers are still flushing after 3 s, the after-drain count comes out low and the number just looks like loss. When they finished long before, the benchmark has waited for nothing. The writers now flush a full batch at once while the database takes writes, so I want to see that a burst really loses nothing and how quickly the last row lands.

The test should know what complete means. The journal is complete when the row count reaches what the program actually got: result.sent minus the kernel drops on the program's port since dropsBefore, taken from kernelDropsOfPort(udp). I poll journalCount every 50 ms and stop once the count reaches that figure. I also stop when the count has not moved for 3 s, and there is a hard cap of 120 s so a stuck writer cannot hang the run. Each time the count changes I record how long it has been since the last datagram. For that the sender thread has to store lastSentNs when it stops, and result.seconds can be worked out from the same timestamp. The printed figure is then either "last datagram to its row" when the count is complete, or "the last row came … after the last datagram" when it is not. The second case is still worth showing, because it tells whether writing stalled or only ran slowly.

Edge cases. If the journal is already complete before the first poll, the drain would end at once. But CPU, replies and RSS are taken after the drain, and replies may still be coming in. So I keep at least the old 3 s by waiting out whatever is left of it. That keeps the reply and latency numbers comparable with earlier runs. lastRowMs starts as the time from the last datagram to the first poll, in case the count never changes. The "no change" timer measures from the start of the drain, because lastChange starts at zero.

Rows missing is result.sent minus drops minus rows. Those are datagrams that got past the kernel but never made it into the journal. A negative or zero value says the program kept everything it received.

For the queue drops I don't want to add an IPC channel. The program already writes a warning with a count when a queue overflows: "Очередь записей журнала переполнена, отброшено записей:" for the journal and "Очередь состояний УОО переполнена, отброшено состояний:" for the device states. site.log() gives me the whole log, start-up included. A small helper, droppedInLog, finds every match of the text, reads the number after it and adds them up. The warnings are rate-limited, but each one carries the count since the previous warning, so the sum should be the total. I take the digits from a short trimmed slice after the text, so a space or a trailing word does not matter. This depends on the exact wording, so if those messages change the helper will quietly read zero, and it needs checking against the source strings.

Finally, the file header should say what the drain now does and what it prints, and the usage lines get the 60000-device, 100000/s, 30 s run as an example. That run is the burst case the batch flushing was made for. It should show zero queue drops and close to zero rows missing.